The window's side panel never shows: the presenter leaves that area blank even when the sidebar is on and a frame status is available. When the layout has a sidebar, the status panel (tactical readouts) should appear in its rectangle of the presented picture. This matters because users who enable the sidebar currently see nothing there.

Right now the presenter's present() takes a FrameStatus pointer and discards it with a cast to void. Where the side panel belongs there is only a comment. The panel drawing code lives in the side panel module: render_sidebar_panel paints a cached surface and blits it into a target. But the presenter doesn't own that cache, and it shouldn't reach into the window's drawing code. So I'll split that module. A new function, update_sidebar_panel, brings the cached surface up to a given width and height and returns it, or null for an empty size or when the surface can't be made. render_sidebar_panel becomes a thin wrapper around it.

The presenter gets a std::function callback that returns a surface for the current status and layout. It places that surface at layout.sidebar only when sidebar_visible is set, status is non-null and a callback is set. The Win32 window owns the SidePanelCache and registers the callback in its constructor. I prefer a callback to moving the cache into the presenter because it keeps panel contents separate from placement. A test should read back the presented window and confirm the panel pixels appear in the sidebar rectangle.